The verdict styles are only checked in aggregate today. Nothing pins down which colour role and symbol each individual verdict gets, so someone could show "losing_money" in the win colour, or give a verdict a symbol name with no glyph, and no test would fail. I want each core verdict, from cannibalization to collecting, checked against its intended colour role and symbol. A loss must read as a loss and never as green, and every symbol must actually draw. This matters because users read the verdicts at a glance.

The existing tests make sure an unknown symbol name draws nothing. They also make sure every verdict of the core has a style and uses the core's own label. They never check what colour and icon a given verdict key maps to through `ostrel::app::verdictStyle`. A mix-up such as "losing_money" or "money_pit" coming out in `Role::Win` would get through, and so would an icon name that `Symbol::codepoint` does not know. That name would draw nothing, but the aggregate checks would still pass.

I'll write a data-driven Qt test: one row per verdict key, each with its expected `Theme::Role` and symbol name. The rows are cannibalization and overpaying as Caution, bid_opportunity as Opportunity, losing_money and money_pit as Loss, the two double-down keys as Win, and ok and collecting as Neutral. Each row also gets its specific SF-style symbol. A table of rows gives one failing row per broken verdict, which is easier to read than one long test that stops at the first mismatch. To carry `Role` through `QTest::addColumn` and `QFETCH`, I need `Q_DECLARE_METATYPE(Theme::Role)` next to the existing declarations for `Scheme` and `optional<QString>`. `QCOMPARE` on the enum should work once that metatype is declared.

Each row checks four things. The style exists. Its `color` equals the expected role. Its `icon` equals the expected name. `Symbol::codepoint(style->icon)` is non-empty, which ties the mapping to the font. The expected symbols have to match what `verdictStyle` returns today, so I still need to check each row against its implementation before settling the table. If a new verdict is added to the core, the existing coverage test catches it, but I would have to add its row here by hand.